The CommandPath test fixture creates QM1 and QM2 with port 0, so each queue manager gets an ephemeral port. A test that restarts a queue manager can then find that port taken by some outgoing connection, and it fails intermittently. Each queue manager should get a port that stays reliably reusable across restarts.

Right now the fixture runs "create QM1 -p 0 -D" and "create QM2 -p 0", and then starts mqsim with both. Port 0 means the kernel picks from the ephemeral range. That is the same range it draws on for outgoing connections, so after a restart the queue manager's old port may already be in use. The shared helper ts::FreeLoopbackPort now picks a random port below the ephemeral range and checks that it binds. Having this fixture call it matches what the other mqsim fixtures now do, and it is better than adding retries around the restart.

FreeLoopbackPort only checks that a port is free at the moment it is called, and it does not reserve it. Two back-to-back calls could therefore return the same number. I loop until p2 differs from p1 so that QM1 and QM2 never share a port. The ports go into Ctl as strings through std::to_string. A restart test should show that each queue manager comes back on its own port.